When this command reports on each capture file it reads, the file name should appear in full and escaped the same way as every other quoted value in messages. Today a line end inside a name can split the report across lines, and the name may not be shown whole, so users cannot reliably find the file.

In the loop over job.Files in Run, each file's display name currently comes from orvelan::ShownFileName. It is then turned into local 8-bit text for the messages printed for that file. That helper seems to be its own path, apart from how other quoted values are written. Probably it does not escape control characters the way quoted values are escaped, and it may shorten the name. A line end in a file name then breaks the one-line message. I want one rule for all quoted text, so I'll use orvelan::Quoted from framework/Text.h instead of tuning ShownFileName.

Quoted takes a length limit. I pass std::numeric_limits<qsizetype>::max(), because the name is what the user searches for and must not be cut. That needs <limits>, and the cli/FileName.h include can go. I still need to check whether ShownFileName is used anywhere else. Tests should cover two cases: a name containing a newline must give one message line with the newline escaped, and a very long name must appear untruncated.